The lookup tests can only build a mute Directory Agent by hand, as inline socket code inside one test. Upcoming tests for several agents and failover need silent agents that can be reused. They also need to check how many requests reached a silent agent, so they can confirm that an agent held down is passed over rather than asked again. The test helpers should provide this in one place.

Today the AgentDownOrSilentGivesMinusOneInBoundedTime test opens a UDP socket itself. It binds the socket to 127.0.0.54 with port zero, reads the port back with getsockname, formats the "addr:port" string for SLPService, and closes the socket at the end. The failover tests I am writing want the same thing on several loopback addresses at once. They also want a count of the datagrams each one received, so they can check whether a held-down agent was skipped or asked. Copying that block into every test would be error-prone, so I am putting a small RAII class next to the other agent helpers.

It binds on construction and closes in its destructor. Copying is deleted so the descriptor is never closed twice. da() gives the string that lookups take. The socket is non-blocking, so drain() can read until recv fails and count what arrived without ever stalling the test. Each call consumes those datagrams, which means every drain() answers "since the last call". Buffer size and error handling stay minimal because this is loopback test code. The existing silent-agent test switches to the helper and should still return -1 within 5.5 seconds.